The parents' pack tool and the recording workshop each handle recordings themselves: reading a WAV down to mono, measuring loudness, cutting silence off the ends, writing 16-bit WAV and saving a new file. The two can drift apart, and the pack tool's tests cover none of this. These pieces should be shared and pinned down by tests. Stereo should be averaged, any sane rate accepted, quiet ends cut but a quiet middle kept, and samples clamped and rounded. A save should never overwrite a file or a dangling link, should leave nothing behind, and should give normal permissions.

The pack tool's tests cover the syllable split, the fault-per-kind pack check and filling in missing recordings. The lower-level handling of the sound itself is shared with the workshop and is tested nowhere. That is where quiet bugs live: a channel mixed wrong, an off-by-one in rounding, a save that clobbers a parent's own recording. So I am pulling that handling behind shared headers for the clip, the WAV form and loudness, and testing it in the tool's test file. Both programs then answer to the same expectations.

For reading, I build a stereo file by hand. Its frames are (0.5, −0.25), (−1, 1) and (0.25, 0.25), so the mono result must be the per-frame average: 0.125, about zero, and 0.25. The middle frame averages −32768 and 32767, so I allow a small tolerance there and nowhere else. The rate sits in the header. Rows at 1 Hz, 8 kHz and exactly MaxRate must read, and 2 GHz must be refused. The header I write carries a zero byte rate, and these rows still expect a successful read, so the reader must not reject a file on that field alone.

ActiveLevel has to work at any rate, including absurdly low ones where a window might round to nothing. I feed a square wave, whose power equals its amplitude squared in every window, and use max(rate, 20) samples so even 1 Hz has something to measure. Full scale gives 0 dB, half amplitude gives about −6.02 dB at both 19 Hz and 8 kHz, and silence gives −100.

Trimming works on magnitude. The rows fix the boundary: 0.001 counts as quiet and −0.0011 as loud, so a negative sample counts by its size. Only the ends are cut. A zero between two loud samples stays, and an all-quiet clip and an empty clip both come out empty. The rate must survive the trim untouched.

Encoding is pinned byte for byte against a full header: mono, 8000 Hz, byte rate 16000, block align 2, 16 bits. Samples are rounded to the nearest step of a symmetric scale, so 0.5 becomes 0x4000 and −0.25 becomes 0xe000. They are clamped at full scale, so 2 and 1 both give 0x7fff and −1 gives 0x8001, not 0x8000. The empty case checks that the RIFF size still counts the 36 header bytes after "RIFF" and its size field.

WriteNewFile needs the most care. An existing file must be refused with "już istnieje" and the native path in the message, and its contents left alone. A dangling symlink also counts as taken: following it would create a file somewhere else, so I check that the link's target never appears. A missing Sylaby folder must give "nie mogę zapisać" rather than be created. In every failing case the folder listing must match what was there before, so no temporary or partial file is left. On success only ko.wav is added, holding exactly "ours". Its permissions must match a plainly written file's, because a write through a temporary file can easily leave it readable only by its owner. Elsewhere, the recording paths move into a shared layout so the game and the check look in the same places. Those callers need to follow that move.